Changing the Admin record means storing it in the registry and also updating the Admin backup file. If the program is killed partway through, the two can disagree. On the next start the registry may then be "restored" from an outdated backup, or the user may get a warning. Opening the logon database should quietly finish or discard such an interrupted save, so the Admin entry stays consistent without any user action.

Right now an Admin save touches two places that cannot be updated together: the registry record and the backup file at `BackupPath()`. The existing recovery, as in `AdminKey1EditedAloneRestoresFromBackup`, treats the backup as the truth when the registry looks edited. A process killed between the two writes therefore probably leaves a fresh registry next to a stale backup, or the reverse. On the next open that state is either rolled back or reported as damage. The registry now offers `Update` for an all-or-nothing change, and that closes the gap inside the registry. It cannot make the file and the registry move together.

My plan is to write the new backup first to a side file, `PendingAdminBackupPath` (the backup path plus ".new"), then store the registry record, then promote the side file. When the database opens and a pending file exists, I compare it with the Admin record actually in the registry. If they agree, the registry write landed, so I move the pending file over the real backup. If they disagree, the save never reached the registry, so I delete the pending file. A missing or unreadable pending file should probably just be dropped too. The test needs to pin both branches: the Admin `key1` that is loaded, the exact text of the backup, that the pending file is gone, and that no message reaches the UI.